When the subledger-nature check of the accounts' upgrade prepares its work table TempGLAcctMapping, a failure is silently ignored. Every later insert of account natures then fails against a table that does not exist. The only entry in the upgrade log is a generic insert error, which hides the real cause. If the server refuses to create that table, the check should stop at once. It should log, as an error, which step failed, the server's message and the SQL it refused, in the same form already used for refused inserts.

In clsBaseSys::CheckSubledgerNature, the batch that drops and recreates TempGLAcctMapping is passed to kit.execute with an error string named ignored, and its result is thrown away. The code then looks at the recordset and starts inserting one account's nature at a time. Each insert that fails is logged under kAccountsProject with "发生错误：", the server's error, the "（SQL语句执行错误）" marker and the statement, at status 2, and then the function returns false. If the work table was never created, the first insert is what fails. The log then points at an insert rather than at the table creation, and that is the misleading outcome I want to remove.

I'll keep the batch in a named workTable string so it can go into the log, and check what kit.execute returns. On failure I log a message naming TempGLAcctMapping, plus the server's error and the batch, and return false. The log entry should look the same as the existing insert-failure entry, so I'm pulling that formatting into a small helper, logRefusedBatch, in the anonymous namespace. It takes the failure text, the error and the SQL, and both call sites use it, so the two entries stay identical in form. The table check runs after kit.query but before the `if (!rs) return false` test. That means a failed table creation takes precedence over a failed query, and an empty recordset no longer hides a failed table step. That seems right, because the batch also drops any stale table.

A test should make the creation batch fail. It should then check that the function returns false, that exactly one status-2 entry names TempGLAcctMapping with the server's error and the batch, and that no insert entry follows. A second test should check that an insert failure still logs exactly as it did before.